The preparation benchmark tool stops a job half way through pagination and half way through geometry. It never stops one in the window after the first page is ready, while the worker is still writing that page's files. That is the stop most likely to leave files behind or hold on to memory, and we have no figures for it. The tool also reports peak RSS but says nothing about how the preparation's memory grows with the job. We want a timed stop in that window, skipped for jobs whose files finish quickly, and the job's point count with the bytes the dispatch takes per point beyond the loaded job. Both should appear in the summary table.

Today RunStops takes two stop times and walks two stages, kPaginating and kGeometry. For each it waits until the preparation enters the stage, lets the given time pass and then stops it. It records how long the worker takes to end and the resident size against the size before the Start. RunAll works out the two times as half of pagination_s and half of geometry_s from the --run pass. The "--stop" parsing reads exactly two figures after "--at". Nothing exercises a stop after the page is ready but before its files are written, and that is the window where a worker waits on its files.

That window is still inside kGeometry, so the stage alone cannot find it. What marks it is the percent: a page that is ready for the hand-over, with only its files missing, sits at 99. I will add a third entry to the stage table, kGeometry again under the name "page_files", and require Percent() >= 99 before starting its clock. The other tests judge "page ready" by that same 99, so I match them and keep it as a named constant. Any stop key built from names[k] will presumably come out as "stop_page_files_s", and that key has to be added to the summary keys.

The third stop is only meaningful when the page files outlast the page. Otherwise the page is handed over before the stop lands, and the existing check treats a missing or finished preparation as a failure. So the third figure is optional, and a value below 0 means skip it. RunAll passes 0, a stop at once, only when page_files_s is more than twice geometry_s, and passes -1 otherwise. The factor of two is a margin. It keeps the stop clear of a race where the files finish in about the same time as the page.

The main parsing has to stay compatible with callers that pass two figures. I default at[2] to -1 and read a third figure only when it follows and parses as a complete number, which I check with strtod and its end pointer. That way a missing figure, or a following flag, is not misread as zero. The two-figure loop condition, i + 2 < argc, stays as it is, and the third figure is checked with i + 3 < argc.

For memory scaling, RunCase takes the point count from the cut list right after the load and reads the current RSS just before Start. After the dispatch it reports prep_bytes_per_point as the peak RSS minus that pre-Start RSS, in bytes, divided by the point count, with the count clamped to at least 1 so an empty job cannot divide by zero. It is peak against current. Because the load's peak may already be higher, this is a rough figure, but it tracks growth per point across the sheet sizes. Both "points" and "prep_bytes_per_point" go into the summary keys so the growth column covers them too.

The header comment has to describe the optional stop and the new figures, and RunStops' comment has to explain k = 2 and its precondition. The real assertions for this window belong in the unit tests: a writer hook that keeps the files waiting until the stop, and a check that nothing of the files is left. This tool just has to produce the figure without failing on a job where the window never opens.